FORMAT numbers are the only way a caller of the public library can talk about picture layouts today. To know that FORMAT 9 is 10-bit GRBG Bayer, DPCM-coded to 8 bits, a caller has to hard-code its own table. The command line also accepts only a number for grab --format. Callers need to ask the library, without a board open, what a FORMAT is: its kind, sample bits, bytes per pixel, its libcamera/V4L2-style name, its template name and its Bayer order. They also need to turn such a name back into a FORMAT number, so tools can accept names like SGRBG10_DPCM8.

Right now the knowledge of FORMATs 1 to 16 is spread over several places. pictureBytesPerPixel in the download-list code has range checks: 1 to 4 give 1, 5 to 8 give 2, 9 to 12 give 1, 13 to 16 give 2, and anything else gives 0. The simulator has its own switch from number to layout and CFA string, and the preview header has its own FormatKind and BayerOrder. These are being folded into one formats table, and the library can expose that same table through the public header. Then the C API agrees with the simulator, the preview and frameFormatOf by construction, and does not become a fourth copy. A C caller can't use the C++ table directly, so I'm adding a plain struct, VarloPictureFormat, with int32_t fields and const char* texts. The texts point into the library's static data and stay valid while it is loaded.

getPictureFormatInfo returns 0 and fills the struct. For a FORMAT with no picture layout, such as 0 or anything outside the table, it returns -1 and leaves the output untouched. A NULL output pointer is allowed, so the function can double as a validity check. The kind is coarser than the internal layout: Bayer8 and Bayer10 both map to Bayer, and the RGB565 big- and little-endian layouts share one kind. bitsPerSample tells 8-bit from 10-bit Bayer. For DPCM I report 10, the decoded depth, while bytesPerPixel stays 1 as on the pipe. For RGB565, where red, blue and green differ, I document green's 6. bayerOrder is "" rather than NULL for the non-Bayer formats, so callers can print it without checking.

getPictureFormatByName accepts several forms. It takes a decimal number, but only one that names a FORMAT with a layout. It takes the name or the template name, with or without FMT_, in any case, and treats RGB565_LE as an alias for RGB565. Any other text, and NULL, gives -1. The command-line grab --format should use this lookup. On failure it should list all the names in the error message, which the CLI tests pin down. Tests for the C API should also check a round trip, number to name and back, for all 16 FORMATs.